When the network loop has nothing to do, it sleeps a fixed 5 ms. A datagram that arrives during that sleep waits for it to end, so a message relayed down a tree of viewers loses up to 5 ms at every hop. The idle pass should end as soon as traffic arrives. Tests that drive time themselves must keep working as before.

Today the default for m_idleWait, which setIdleWait also falls back to when given an empty function, is a lambda that calls plat::sleepMs(kIdleSleepMs) without condition. The loop receives a datagram, makes a send pass, and when nothing happened it sleeps the full period. Arrivals inside that window sit unread, and the delay adds up along a relay chain. I'll move the default into a member, waitForTraffic, and have both the constructor and setIdleWait use it. When the socket is open it waits on the datagram layer with m_io->waitForDatagram(kIdleSleepMs), so the 5 ms becomes an upper bound and not a fixed cost.

There are two edge cases. If the socket is closed, there is nothing to wait on, so the code keeps the plain sleep. Under a manual clock, tests advance time themselves, and a real-time wait on the socket would not match their model. So I only wait on the layer when plat::clock() is a RealClock and sleep otherwise. The header comments that describe the idle sleep need updating to say "waits up to 5 ms". To measure the gain, the fault shim probably needs a fixed per-path latency, with a test showing that every datagram is held for it in order.